The System Parameters screen offers no way to set up the counter's receipt printer or the kitchen behaviour. Today someone has to edit the ini file by hand to give the receipt printer's address (a network address with port, a device file, or a raw CUPS queue), its column width, whether a cash bill opens the cash drawer, and whether Update on the order panel also sends the order to the kitchen. These choices should sit on the screen next to the other parameters, show what is stored when the screen opens, and be written back when it closes.

The screen builds its controls in the constructor's initialiser list, each one named with `named(...)` so tests can reach it through `findChild`. `buildControls` lays them out in a QFormLayout. `load` copies a SystemParameters value into the widgets, and `closeEvent` reads the widgets back into that value and calls `save`. The receipt printer settings and the kitchen's SendOnUpdate key are not in that round trip, so nobody can set them from the screen. SystemParameters needs four new fields, loaded through `SlipPrinterSetting::load()` and `KitchenKeys::SendOnUpdate`. The screen then needs matching widgets: a line edit for the printer address, a combo for the columns, and two check boxes.

For the column width I choose a combo, not a free spin box or a line edit. Only 32, 42 and 48 are real receipt printer widths, and any other value would lay every line out wrongly. The combo stores the number as item data, so `load` can use `findData` and `closeEvent` can use `currentData().toInt()`. There is an edge case here. If the ini holds a width no printer has, for example 40, the combo has nothing to match. Whether the combo then shows 42 depends on `SlipPrinterSetting::load()` turning an unknown width into the default. I probably rely on that, and I need to check it, because `findData` returning -1 would leave the combo blank. After that, `currentData()` would be invalid and save 0. That is why `save` guards with `SlipPrinterSetting::isColumnCount` and falls back to `DefaultColumns`.

For the printer address, the placeholder and tooltip explain the three accepted forms and that leaving the field empty prints bills and receipts as pages. The text is stored as typed, and `save` trims it. I trim in `save` and not in the widget so that `closeEvent` stays a plain copy. The check boxes follow the existing flag pattern. SendOnUpdate is read as on only when it equals 1, which matches what `flag` writes. The header needs the four new member pointers. The `save` comment has to name the keys it now writes after RefError: SlipPrinter, SlipColumns and OpenDrawer, then the kitchen's SendOnUpdate.

The new rows go below the existing ones, so the form layout and the order of the first six keys do not change. The existing test that closes the screen without edits checks only those six keys. I still need to confirm it tolerates the new keys now being written too.

A new test should start with SlipColumns set to 40 and check that the screen opens with an empty printer field, 42 columns and the drawer unticked. It should then type an address with spaces around it, choose 32, and tick both boxes. After close, it should check that the ini holds the trimmed address, 32, OpenDrawer=1 and Kitchen SendOnUpdate=1. Finally it should reopen the screen and check that the values shown are the ones stored.